The FTP server is only a stub at the moment. Start always fails with "FTP server not built yet", Stop does nothing, and Port just echoes the configured value. Because of that, nothing can use the simulated box over FTP. The wanted outcome is a working server. It should listen on the configured IPv4 address and port and serve several clients at once from the configured root directory. It should report the port it actually bound, which matters when port 0 is configured. On Stop or destruction it should shut down promptly, with no session left running. It should fail with a clear error when it cannot start.

Right now CFtpServer::CImpl holds only the config and the journal. Start sets an error string and returns false, Stop is empty, and Port returns m_config.port. The destructor calls Stop, which costs nothing today. Once Stop owns threads, though, the destructor is the point where they must be torn down. The protocol itself probably belongs in separate pieces: a session class, a root-directory helper, and socket helpers such as Listen, LocalAddress and WaitFor. This file should stay focused on lifecycle: bind, accept, run sessions, stop.

For Start, I validate in order and return a specific message for each step that can fail. Calling Start twice is rejected while the accept thread is joinable. Next the root directory is opened, and m_root.Open fills in the error. The address is parsed with inet_pton, and "not an IPv4 address" is reported if that fails. Then comes the listen call, whose error names address and port and includes strerror, and finally the eventfd. After a successful listen I read the bound port back with LocalAddress. That way Port() returns the real port even when the config asks for 0, which tests depend on.

Shutdown is the hard part. Sessions block in socket waits, and I need a single signal that ends all of them. An eventfd suits this. Writing 1 to it once leaves it readable forever, so every WaitFor that also polls it wakes up and reports Stopped. Each session gets the fd through SSessionContext along with m_root, m_config and m_journal. An alternative is to close or shut down each session's socket from Stop. That would mean tracking every fd and racing against threads that are still using them, so the shared stop fd is cleaner. I considered detaching session threads and decided against it: a detached thread could still be touching m_root or m_journal after the server is destroyed.

Sessions live in a std::list, because its element addresses stay stable. Each thread captures a reference to its own SSessionThread and sets an atomic done flag when Run returns. The accept loop waits at most 1000 ms. Whatever the wait returns, it calls JoinFinishedSessions, so finished threads are reaped even when no one connects. The loop exits on Stopped or Failed and accepts only on Ready, using accept4 with SOCK_CLOEXEC. The control fd goes into the lambda via Release so the thread owns it. While the server runs, only the accept thread touches m_sessions. Stop writes the eventfd, joins the accept thread, and only then walks the list. Reaching the list only after that join is the ordering that removes any need for a mutex.

There are some edge cases. Calling Stop when never started, or a second time, returns immediately because the accept thread isn't joinable. If Start fails after the listener is created, m_listener stays open until the next Start or until destruction. That does no harm, but it is worth knowing. The write to the eventfd ignores its result on purpose. The counter can't overflow after a single write, and there is no useful recovery if it fails.

Tests should check the following. Start with port 0 yields a nonzero Port(). A bad address or a missing root gives a false return and a descriptive error. Start twice fails the second time. Several clients connected at once each get a greeting. Stop returns quickly even while clients sit idle mid-session. Destroying a running server does not hang.